Writing a long telemetry file or a final flight report page today means building the whole content in memory before it is atomically replaced on disk. For long flights that uses a lot of memory at once. The file should be written in successive pieces and still replace the old file atomically, with the same durability as before.

Today ReplaceFileParts takes an initializer_list of string_views. It creates a temporary file next to the target with mkstemp and writes each part with WriteAllToFd. It fsyncs the file when durability is PowerLoss, then renames the temporary file over the target. A caller has to hold every byte up front. The telemetry writer and the report page need to produce content lazily, in chunks of about 64 KiB or between the chart series. So I'll move the body into a new ReplaceFileByPieces that pulls pieces from a std::function returning string_view, where an empty view means the end. ReplaceFileParts then becomes a thin wrapper around it. I'm not adding a second copy of the temp-file, fchmod, fsync and rename logic, so both paths keep identical atomicity and error handling.

There is one edge case. An empty part in the initializer list would now end the content early. The wrapper's generator therefore skips empty parts before handing one over. The write loop also stops as soon as a write fails, though it calls nextPiece once more before checking. A test should check three things. First, ReplaceFileParts with empty parts in the middle still writes everything. Second, a generator that returns several pieces produces their concatenation. Third, a generator that returns nothing leaves an empty file in place of the old one. The header needs <functional>.